The shop test fixture changes player colours and leg tints in its setup. Its teardown only resets the legs to untinted white for players 0 and 1, and it never puts back the players' colours. Any test that runs afterwards in the same program sees altered colours, so results depend on test order. The fixture should leave the player colours and leg tints exactly as it found them.

In SetUp, the fixture calls setPlayerColours for players 0 and 1 with fixed RGB strings. TearDown only calls setRobotTeamColour with white {255,255,255} for those two players. That guesses the earlier state and never undoes setPlayerColours, so a later test sees the colours the shop tests chose, not the originals. If the prior tint was not white, even the leg reset is wrong. The better approach is to snapshot the real state before changing anything and restore it afterwards. The same is needed in the interface-scene helper, which calls InitPlayers. So I am adding a shared SavedPlayerColours helper under tests/support with Save and Restore. The fixture holds one as a member, calls Save before its setPlayerColours calls, and calls Restore in place of the white-leg loop.

Order matters: Save has to run before any colour change in SetUp. Restore should come before freePartDefinitions, which is where the old reset sat, in case the leg tint needs the parts to still be loaded. That is probably safe but worth a check. The interface-scene helper keeps a global saved flag so repeated placements do not overwrite the first snapshot. A test should set known non-white colours, run a shop test through the fixture, and then check that both the player colours and the leg tints match the values set before.